The sample-rate check that reads back the ALSA hardware parameters is harder to follow than it should be. It carries a flag through two separate tests, and the header comment for saving settings has an overlong line. The code should read plainly, and behaviour and messages must stay exactly the same.

Today `rate_is` stores the result of `granted(snd_pcm_hw_params_get_rate(...))` in a `read` flag and tests it twice. It returns true when the read works and `offered` equals `rate` with a zero `fraction`. It complains only when the read worked, and otherwise falls through to `return false`. A reader has to track `read` across both conditions to see that a failed read produces no rate complaint. `granted` probably reports that failure itself. I want to return false at once when the read fails. After that, the success test and the complaint can sit at the top level without the flag.

The edge cases must not move. A failed read returns false with no second message. A matching rate with a non-zero `fraction` still counts as a mismatch and complains. The message string is only split at a different point, so the text it prints stays the same. A test should pin down all three paths: a match returns true and prints nothing, a mismatch prints the same complaint and returns false, and a read failure returns false without the rate complaint. Separately, the `WriteParams` comment in another header only needs rewrapping, with its wording unchanged.